Kestrune's headless mode prints its startup notes and conversion reports to the console and then forgets them. After an unattended run there is no record of what was converted, refused or failed. Headless runs should also keep these events in a log file in the program folder, the way the window does. The console output should stay as it is, and there should be an option to skip writing the file.

Right now runHeadless sends each startup note to chain::printEvent, and it connects ConversionEngine::report straight to the printEvent overload, so every event reaches stdout and nothing else. The window path is getting a chain::EventLog that writes to a file named by EventLog::fileName("kestrune") under the ProgramFolder setting. Headless runs should write to the same place. I will make one EventLog near the start, after startUp has succeeded, because the path depends on settings. When options.noLog is set, I pass an empty path, which probably means no file is written. chain::printEventsOf(log) keeps the console echo, so stdout behaves as before and gains the file on top of it.

After that, the notes and the engine's report signal go to log.add in place of printEvent. The headless loop also prints events of its own, so runHeadlessLoop needs to take the log as an extra argument. Its signature in the loop code needs a look, along with wherever options.noLog gets parsed. Tassik's headless path uses the same pattern with a writeLog switch. A test should show that the notes and reports land in the file, that noLog leaves no file behind, and that the console output is unchanged.